Toolbar buttons need a guarantee that "what's this" help works on them. When a user enters what's-this mode and clicks a toolbar button such as Random Generation, they should get that command's explanation in Qt's help bubble, and the command must not run. Running a generation by accident while only asking what a button does is disruptive. Nothing checks this today, so a future change could break it unnoticed. The button should carry the command's help text, and the click should explain it and then leave the mode.

Actions already get their command text through HelpSystem::SetCommandWhatsThis, and HelpSystem::EnterWhatsThisMode puts the application into Qt's what's-this mode. Existing tests cover dialog controls answering by their id. The toolbar path is different, though. The widget the user clicks is the button that QToolBar creates for the action, not the action itself. So what matters is whether that button, reached through widgetForAction, ends up with the same text as WhatsThisForCommand for the command id, and whether Qt's mode intercepts the click before the action fires.

I'll write a test that builds a QMainWindow with a toolbar holding one action, using ToolbarIcon(510) and command 510. It shows the window and waits for it to be exposed, because an unexposed window won't route the mouse click properly. It then asserts the button exists and carries the expected text. Next it counts triggered signals, enters what's-this mode and clicks the button. The test should pin down three things: the action is not triggered, the mode ends after the click, and the bubble is visible. There is no public handle on the bubble, so I'll find it by scanning visible top-level widgets for the class name QWhatsThat. That name is internal to Qt, but it is the only practical check. The test hides the bubble at the end so it can't leak into later tests.

The test needs the artwork, QMainWindow and QToolBar headers. I'm also moving HelpSystem::Window out of the class body and into the source file alongside the other members, keeping its behaviour of returning m_window.